Saving the window's position on exit seems to overwrite the whole desktop preferences file, so other settings stored there, such as night vision, may be lost. Remembering the window's place should leave every other preference in that file as it was.

The test RemembersItsPlaceAcrossRuns starts the app on a 1600 by 1000 screen, moves and resizes the window, closes it, and checks that the stored place matches. Nothing checks what happens to other keys in the same file. If the save writes a fresh DesktopPrefs that holds only the window geometry, an unrelated setting like night_vision silently disappears. The fix probably belongs in the code that saves window geometry on shutdown. It should load the existing file, change only the place entries, and write the result back. It should not build a new prefs object from scratch.

To pin this down, the test first writes a prefs file at desktop_prefs_path() with night_vision set to "1" and asserts that the save succeeds. After the run it reloads the file and expects night_vision to still read "1", next to the existing rect checks. Shutdown order also matters here: help_ is declared after app_, so it is destroyed first. Its comment should say that plainly.